Our BIFF8 workbooks carry a mix of marks: the BOF build, function-category count, row heights and Normal font claim Excel 2010, while others come from elsewhere. A reader comparing our files with real ones sees the mismatch. We want every fixed mark to be the one a single application version actually writes, Excel 2003 SP3, read off its saved files. Cell numbers should be encoded the way that application chooses. The record tests should check these marks against the documented record table for whole workbooks, not against a short hand-kept list.

Today the stream writer stamps Excel 2010 marks: build 4760 and version 6 in BOF, 17 built-in function groups, calc engine 145621, and Calibri 11 as the Normal font. Rows follow from that font. The ROW record in the dimensions test expects a height of 300 twips, which is 15 points. The RK encoding prefers the integer form: 1 and 2 in A1:B1 become `1 << 2 | 2` and `2 << 2 | 2`, and 0.1 becomes the integer 10 with the ×100 flag. A separate test, TheFixedMarksAreTheOnesDocumented, checks the leading bytes of four records, from the globals and the worksheet, against hard-coded values: BOF, BuiltInFnGroupCount, COUNTRY and DefaultRowHeight.

I'm moving everything to Excel 2003 SP3 marks: build 8169, version 3, calc engine 114210, 14 function groups and Arial 10. BOF also gets the two bits the application sets that [MS-XLS] leaves unused. The Arial 10 default row is 255 twips, so the ROW record's height field must read 255 instead of 300. The DefaultRowHeight record probably moves to 255 too, and I still need to check that in the writer.

The RK choice is the subtle part. The application tries the Double form before the integer form, even for whole numbers. So 1 is written as the top 30 bits of the double, 0x3FF00000 with no flags. A value like 123456789 can't use the Double form, because its double needs more mantissa bits than RK keeps, so it falls to the integer form. For 0.1, scaling by 100 gives 10, and 10 is again tried as a Double first, so the word is 0x40240000 with the ×100 bit set. I could keep integer-first and only change the constants, but then our files wouldn't match the application's bytes. The whole point is fidelity to its output. 1/3 still has no RK form and stays a NUMBER.

I'll rework the RK test with values that separate the branches. A1 holds 1, whole but Double-encoded. B1 holds 123456789, integer because the Double form loses bits. Together they still form one MULRK run. D1 holds 0.1, the scaled Double, alone as an RK. E1 keeps 1/3 as a NUMBER. A comment in the test will state the order, so the intent is clear without reading the encoder.

I'm dropping TheFixedMarksAreTheOnesDocumented. It checked only four records' prefixes against values copied by hand, and would have to be rewritten for every constant. Instead, the workbook-level tests will parse the record table in docs/workbooks.md. They compare it with what xlrd reads back from PRE.xls and LPS.xls: every record in order, fixed ones byte for byte, and cell runs collapsed. That needs the documentation table rewritten to the Excel 2003 values in the expected format.

Other places follow from the version switch. The Application object's Version becomes "11.0". DocumentSummaryInformation carries the creating version 11.9999 right after the code page, so the olefile check of that stream changes its last value from 65536 to 730895. The fonts record probably writes its name in 16-bit characters, as the application does. The focused test in this file should pin down three things: the 255 row height, the MULRK words 0x3FF00000 and the integer 123456789, and the RK word 0x40240000 with the ×100 flag for 0.1.